When a call hands a keyframe back to Python as a base keyframe, the script always gets the plain base keyframe object. This happens even when the keyframe is a float keyframe. Scripts then cannot reach float-keyframe behaviour without an awkward cast.

Returned keyframes should arrive as the most specific class the bindings offer. Float keyframes should come back as `Keyframe`. String keyframes keep the base keyframe class for now. A missing keyframe should still come back as `None`.

If asking a keyframe for its type fails, Python should get an ordinary error rather than a crash.

This header already has `KOMconvertValueForInterpreter` overloads that pick a concrete SWIG type for returned objects. The `KOM_NodeType` one asks the object a question through `kal::ask`, switches on the answer, and falls back to the base descriptor. Returned `KOM_BaseKeyframe` pointers have no such overload, so they probably go out through a generic path as base keyframes. The keyframe classes can report their kind through `evaluatedType()`, which returns a `KOM_EnumValue`. The host's float and string handles and the test stub each answer with `KOM_parmData::Float` or `String`.

I'll add a keyframe overload that follows the node-type pattern. A null pointer returns `None`. Otherwise I ask `evaluatedType()` through `kal::ask`, so a throwing host call leaves a translated Python error and deletes an owned object rather than letting the exception escape. `ask` currently takes an `int *` answer, so I'll make the answer type a template parameter. That keeps the node-type caller working and accepts a `KOM_EnumValue`. To compare the result with `KOM_parmData::Float`, I'll add a small `sameValue` helper. It compares the enumeration by its identity's name plus the `valueId`, rather than trusting the `enumType` pointers to be identical, which they probably need not be across modules. Float keyframes then go through `wrapAs<KOM_Keyframe>`. Everything else, strings included, stays `SWIGTYPE_p_KOM_BaseKeyframe`. The new code needs the enums and keyframes headers.

Tests should pin down four things. A float keyframe returned as a base pointer arrives as `Keyframe`. A string keyframe arrives as the base class. A null pointer yields `None`. An `evaluatedType()` that throws surfaces as a Python error with ownership cleaned up. The node-type conversions should keep behaving as before after the `ask` change.